The loops layout writer used for benchmarks always saves the clock at the fastest speed. That suits throughput runs, but it gives no way to produce a layout that starts at a slower step, for example to watch the trains or to measure behaviour at a normal pace. I want to pass an optional speed step on the command line after the name, keep the fastest step as the default, and have out-of-range values rejected with the usage message. The header comment should also give this, and say that making the trains for 100,000 loops takes minutes.

Right now main reads up to three optional arguments: the loop count n (default 100000), the folder (default ".") and the file name (default loops.nt3). It checks n against 1..LOOPNET_MAX and the name length against OS_MAX_PATH, and on failure it prints the usage line and returns 2. After LoopNet_StartTrains it calls Clk_SetSpeed(CLK_SPEED_MAX), so every layout it writes runs at the fastest speed. The need is simple: that speed step is fixed in the code.

I'll read a fourth positional argument with strtol, the same way n is read, and default it to CLK_SPEED_MAX so existing calls and scripts like tools/bench.sh keep writing the same file. It is positional, not a flag, to match the other three arguments. The cost is that a caller who wants a speed has to give folder and name too. I check it as 1 ≤ speed ≤ CLK_SPEED_MAX inside the existing validation so a bad value gets the same usage message and exit code 2. The usage text needs a fourth bracket showing the range, printed with int(CLK_SPEED_MAX) like LOOPNET_MAX. Whether Clk_SetSpeed accepts step 1 as a valid lowest step probably needs a quick look at the clock code. If the real minimum differs, the lower bound should follow it. Non-numeric input gives 0 from strtol and is rejected, which is good enough here.

The value is passed as i32(speed) after range checking, so the narrowing is safe. The header comment gets the new argument, its default of 20, and the note about the slow train setup. A check should confirm that no fourth argument still yields the fastest step, that an explicit in-range value reaches the saved file, and that 0 or CLK_SPEED_MAX+1 returns 2.